The documentation pictures cover the example work files but not the slip model. "Open Source...." now also takes a .inp model file, and examples/ ships slip-example.inp, yet no screenshot shows what the main window looks like with a slip model loaded. Readers of the docs have nothing to compare against. The screenshot run should also open slip-example.inp through "Open Source....". It should capture the vertical displacement and the ΔCFF maps, each in the normal style and in the publication style, and save them into the screenshots directory next to the others.

The screenshot test walks a table of example shots, kExampleShots. Each entry has a label, a file under examples/, the menu command to run, the output PNG name, and optional topography and publication flags. For each entry the test opens the file through "openfltmenu" with test::exampleFile. It then checks that the work state has at least one fault (r.ws.nfault >= 1), switches to publication style when asked, runs the command, and checks that the grid is not stale.

Opening a .inp file goes through the same "Open Source...." path, so the cheapest way to get slip-model pictures is four more table entries. They use slip-example.inp with "uzmenu" and "cffmenu", each plain and with the publication flag set. Names in the main-slip-… pattern match the existing main-twenty-… ones. A separate test slot would duplicate the open/style/command sequence for no gain.

The catch is the fault-count check. A .inp model loaded as the whole model probably fills ws.slipmodel rather than adding ordinary faults. If so, nfault could be zero and the shot would fail before it is taken. I'll relax the check to accept either at least one fault or a non-empty slipmodel. That still pins down that something was loaded and doesn't weaken the check for the work-file shots, which will still have faults. Whether the .inp loader also leaves nfault at zero is something I still need to look at. The relaxed condition covers both cases.

The remaining checks should still hold for these shots: the grid is not stale after the command, and the plot has ink and an uncut caption. Topography stays off for these four entries, since none sets the flag. The header comment lists what the screenshots cover, so it should mention the slip model alongside the example work files. The comment's line wrapping changes as a result. The output directory rules stay as they are.